The thread-list rewrite decodes every page into 32-bit characters, runs each step on that form, and encodes it back to UTF-8 at the end. Thread listings are large, and the rewrite runs on every fetch, so the four-byte-per-character copies made at each step cost real memory and time. I want the rewrite to work directly on the UTF-8 text. Output must be the same for every input, including text with broken UTF-8, which must still come out with U+FFFD the way it does now. The address-check failure also has to stay as it is.

Right now each public entry point (CutHeader, MakeLinksAbsolute, RemoveSmallTags, RemoveTargets, RewriteThreadList) calls Utf8ToU32 on its input and runs a U32 version of the rule. It then calls U32ToUtf8 at the end. RewriteThreadList builds a fresh std::u32string for each of its four stages. The rules already avoid the quadratic "find first, splice, restart" cost by keeping a stack and acting when its end matches a pattern. What costs the most is the format itself: at least four bytes per character, a new buffer per stage, and a full decode and encode around all of it.

Every pattern here is ASCII: "../", "<small>", "target=", plus the marker "リマ熱", which is searched as a whole byte string. In valid UTF-8 an ASCII byte is never part of a multibyte sequence, so a byte match lands exactly where the character match would. Only two places count characters, not bytes. The header cut keeps the page from character e + 245 (0-based), where e is the marker's 1-based character position, or 0 if the marker is missing. The target rule drops kTargetCut minus the length of "target=" characters after the match. For the first I count the non-continuation bytes before the marker's byte offset. For the second I add a helper that steps over whole sequences and clips at the end, which is the same as the current std::min clamp.

Broken input matters because Utf8ToU32 turns invalid bytes into U+FFFD, and a lone continuation byte would throw off my character counting. So I first check the input with a strict validator that should accept exactly what the core decoder accepts: no overlongs, no surrogates, nothing above 0x10FFFF, no truncated sequences. On the rare invalid input I fall back to a U32 round trip to get the cleaned text. Valid input, the usual case, skips both copies. I still need to confirm that the validator really matches the decoder's rules. If they differ, the outputs could drift apart.

For the stages themselves, the link rewrite can grow the text, so it appends into an output string. It jumps from one '/' to the next and only checks the stack end at each slash. The small-tag and target removals never make the text longer than what has been read, so they can run in place. The stack lives at the front of the same buffer: memmove moves the runs between trigger bytes ('>' and '='), and a callback shrinks the write index or moves the read index forward. In RewriteThreadList I reserve once, start with "<html>", append the link rewrite after it, and then run both in-place filters. The link rule treats the earlier content of `out` as text before it, just like the old pipeline where "<html>" was already in the string. That matters because the check `out.size() == kParent.size()` for "../ at position 1" can then never fire after the prefix, which is the current behaviour. CheckBaseUrl now works on the cleaned base as a byte string, and its message uses the base directly.

Some edge cases to keep: a marker missing on a page of at most 245 characters, or found close to the end, so the cut runs past the end and gives just "<html>". "target=" near the end, where the skip clips. A base with "../" or a leading "/" or "./" still throws. Splices that create a new match reaching back across the join, such as "<sma<small>ll>", must still be removed, and the stack handles that.

Tests should compare the new functions with the old U32 results on ASCII, multibyte and invalid input. They should cover a marker after multibyte text (checking the character offset), multibyte characters right after "target=", nested removals, a leading "../", and the base rejection message.